When the help file exists but the default browser cannot be started, the help failure box still says the help file could not be opened and that reinstalling may be needed. That sends users to reinstall for nothing. The box should say plainly that the browser failed to start.

Today ShowHelpFailure(why) always shows one text: "The help file could not be opened in your default browser" plus "You may need to reinstall the application", with the opener's detail appended when known. OpenHelpPage calls it in two kinds of place. One is the early return when the help file is missing. The others are the paths where os::ShellOpenFollowed fails, either at once (with the shell port's lastFailure) or later through its callback. In those later cases the file is present, so the reinstall advice is wrong.

I'll give the function a second parameter naming what failed: a missing file or a browser that did not start. It defaults to the missing-file case, so the bare ShowHelpFailure() call and any other callers keep today's text. I'm placing it after `why` so that default still works. Both browser paths, the immediate failure and the followed one, have to pass the browser case. A test should check that each kind gives its own text and that a non-empty `why` is still appended below it.